The engine's `process` call takes a long list of positional arguments: output buffer, start offset, sample count, beat, tempo, playing flag, settings, lanes, and two trailing values that almost every caller passes as `nullptr` and `-1.0e9`. Tests reach straight into the engine's voice pool and note queue as if they were public members. This makes every call site noisy and fragile, and it ties the tests to internals. I want a compact way to describe one render block, with sensible defaults for the rarely used inputs. I also want voice and queue state reached only through a deliberate test-access path or public note methods.

Right now every timing test calls `e.process (out, pos, n, beat, bpm, true, s, lanes, nullptr, -1.0e9)`. The first six arguments describe the block being rendered and its transport position. Settings and lanes come next. The last two are almost always the same throwaway pair. The same pattern repeats across the voice tests, the control tests and the renderer test. The tests also read `e.voices[0].pos`, `e.voices[0].gateSamples` and similar fields directly. So the engine's voice array has to stay publicly visible just so tests can inspect it.

The real problem is the shape of the interface. A ten-argument positional call makes it easy to swap beat and tempo, or offset and count, without the compiler noticing. The trailing `nullptr, -1.0e9` is noise that hides what each test actually varies. I'll group the per-block values into a small aggregate passed first: buffer pointer, start, count, beat, bpm and playing. Settings and lanes follow, and the two rare trailing inputs get defaults, so the common call becomes `e.process ({ &out, pos, n, beat, c.bpm, true }, s, lanes)`. I could just default the last two parameters on the existing signature. That would remove the noise but keep the six loose positional values, and those are the error-prone part. Brace-initialising a block struct reads as one thing, and it leaves room for more per-block fields later.

For the voice pool, I considered adding a public const accessor on the engine. But the tests also write voice state: setting `age`, flipping `active`, and assigning a whole voice in the renderer test. A read-only getter doesn't cover that. A test-only friend already exists, `ql::EngineTestAccess`, which the tests use for `sampleClock` and `startVoice`. Giving it a `voices (e)` accessor, plus a `noteQueue (e)` accessor for the renderer test, keeps the engine's members private and gives tests one explicit door. For the MIDI-only test, I'd rather drive the queue through `queueNote` and `releaseNote` and check `queuedNotes()` than poke `noteQueue` and `noteCount` by hand. That exercises real behaviour, including a note-off that arrives before its note is played.

In this file, the `process` calls in the sample-accurate onset test, the double-window test and the catch-up tests all take the new form. The reads of `e.voices[0]` in the held-note and loop-span catch-up tests go through `EngineTestAccess::voices`. The other test files, the renderer test and the voice benchmark need the same treatment. The renderer test also needs to include the test-access header. Any production callers of `process` probably need updating too, and the ones that pass real values for the last two arguments still need a look to make sure they pass them explicitly.

I have to be careful that the defaults match what tests passed before, `nullptr` and `-1.0e9`. Otherwise the catch-up logic behind `resyncPending` could change behaviour quietly. I also need the aggregate's field order to match the old positional order exactly: buffer, start, count, beat, bpm, playing. That way no test silently swaps beat and count. `CatchUpStartsOnlySlightlyLateHits` passes a temporary `neutralLanes()`, which should still bind fine to a const reference.

The assertions themselves don't change. Onsets still land on their exact sample at every block size. A hit covered by two windows still starts once, and starts again a bar later. Catch-up still restarts a held note midway with `fadeIn` set, and a looping slot resumes at the computed position. Keeping these expectations identical is what shows the interface reshaping left behaviour alone.